Zoomed and regional maps with grid lines on give the reader no way to tell which meridians and parallels they are looking at. Labels are wanted at the map frame, giving the longitude and latitude of each grid line. This matters most on zoomed maps, where the grid spacing changes with magnification. The whole-globe view can stay as it is.

This file has a private helper, mercatorLonLat, that maps a pixel of the Mercator map to a longitude wrapped into -180..180 and a latitude. It returns an optional even though every Mercator pixel has a place. shadeMap uses it, and uses GlobeInverse::lonLat for the globe. The new frame labelling code needs the same pixel-to-place mapping and must also know where drawGrid puts its lines. So I am moving mercatorLonLat into the shared map drawing code and declaring it in the header, alongside a lonLatAtPixel that handles either projection and a gridLinesOf that describes the grid's origins and spacing.

Because the shared version returns a plain pair, shadeMap has to wrap it in std::optional so that both branches of its conditional have the same type. The globe path and the off-globe skip do not change. A test should check that shading comes out identical before and after the move, with Mercator longitudes still wrapped into -180..180. The labels themselves should be tested separately, and it is worth checking that they match the lines drawGrid actually draws at several zoom levels.